The bad-sync-answer test simulates "no answer at all" with a server that never replies. That row only ends when a timing limit expires, so the test has to tighten those limits. The fake server should be able to drop the connection without replying, so every row finishes at once.

Today the "no answer at all" row sets the third FakeResponse field, silent. FakeWeb::serve then returns with the socket still open, and the client gives up only when a limit runs out. That is why the test sets limits.exchange to HttpLimits{400, 3000, 1024 * 1024}. The first two numbers are probably timing limits, kept short so the silent row ends quickly. Even so, the test waits on a clock, and short timing limits can make it flaky. What the row means to check is that the connection fails without an answer, and closing the socket shows that directly.

So I am adding a hangUp flag after silent in FakeResponse. In serve, when it is set, the fake server aborts the socket and returns without writing a response. The row becomes FakeResponse{200, {}, false, true}, and the test sets only limits.exchange.maxBytes, which the size-limit row still needs. The timing fields then keep whatever the struct defaults to, and I should confirm those defaults are generous. The test should still show that an aborted connection gives "Could not reach the server. Check your internet connection." It should also show that, like the other bad answers, it changes nothing and the next exchange sends everything again.